The hot-key display misleads when a key is not active. Its field and tooltips squeeze the whole refusal reason into one line. The tray menu still lists the dead key next to the port, as if pressing it would work, and the same happens while the desktop has not answered yet. Setting a key that another command already holds gives no warning, and the menu can end up showing one key twice. A save that fails at quit can fill the log. Each inactive key should instead give a short mark, a full reason under the fields, and no menu entry. A clash should be named and resolved, and a failed save reported once.

Right now a binding that the hot-key service refuses, or that the desktop answers against, shows the description with "— not active: " and the reason appended. That same long string goes into the preferences field, the field's tooltip and the menu item's tooltip. The menu item text still carries the key after a tab, "Port 1\tSuper+Shift+1", so the menu advertises a key that does nothing. While the desktop has not answered, the field shows the plain key and so does the menu. The notice under the fields holds only the service's limitation and the desktop's own note.

I want to split the mark from the reason. The field and both tooltips get just "Super+Shift+1 — not active". The reason moves into the notice as its own line, "Port 1: Super+Shift+1 is not active: " followed by the refusal text. In updateHotkeyDescriptions I'll gather each binding's problem into a list, append the general notice after it, and set the joined text once. The per-key lines come first, then "Limited here.", then the desktop note. The menu item for a key that is not active, or not yet confirmed, drops the tab and the key and reads only "Port 1". A key appears in the menu once it is actually held, and the test pins this with the "Meta+Shift+1" answer turning into "Port 1\tMeta+Shift+1".

For clashes, the capture panel asks a lookup that the controller supplies whenever a valid combination is set. If the combination belongs to another command, the panel names that command in its problem line. The name gets non-breaking spaces so "Port 1" never wraps. OK becomes "Move Here". I could have refused the key outright, but moving it matches what the user almost certainly meant, and Cancel still leaves both bindings alone. On OK the holder is cleared, the new binding takes the key, and both are written to disk right away rather than at quit. Otherwise a crash could leave two stored bindings with the same key. The grab list ends up holding the combination once, and the menu can never show it twice.

The panel changes also touch the existing clear path. Backspace and Delete now only empty the field instead of ending the sheet, so the existing clear test has to press OK after clear before it checks that the grab is gone and the field shows "(None)". Shift alone on a typing key is refused in the panel, but the panel's own tests cover that.

The save at quit now warns only when defaults.failureIsNew() says so. A full disk would otherwise be reported by each write that fails. The immediate saves after a move make repeat failures more likely, so one log line is enough. To test this I'll replace the settings file with a directory so nothing can be written there. I'll capture warnings with a message handler around applicationWillTerminate and expect exactly one. Afterwards I restore the previous handler and remove the directory.

The tests should pin down the short mark in the field and both tooltips together, the full reason in the notice and its line order, and the bare menu text both for refused keys and before an answer. For a clash they should cover the named holder and the start of the problem text, the moved grab, both stored values on disk right after OK, and the single warning. The file's header comment needs updating to describe the new behaviour, and the test needs QDir included.